The autoplayer fails a level as an "invariant" whenever a single logic step uses more than 50 ms of CPU time. On virtual machines the thread CPU clock also runs while the host lends the core elsewhere, so these failures are false. Tests hide this by raising the limit to 1000 ms. The step-time check should be off unless asked for on the command line. The slowest step's time should always be reported in the level's JSON result, so it can still be measured.

Right now `AutoPlayer::Step` measures each `LogicWrapper` call with `ThreadCpuMs`. It fails the level whenever `ms > options_.slowStepMs`, and `slowStepMs` defaults to 50. Tests in several places work around this by setting it to 1000 and calling it a sanitizer concession. The real cause is wider: on a VM, thread CPU time is not a faithful measure of the step's own work. A fixed rule like this makes runs flaky for reasons that have nothing to do with the game. I could just raise the default, but any number is arbitrary. It is better to make the check opt-in and turn the measurement into data.

So 0 will mean "check nothing" and will become the default. The comparison will be guarded with `slowStepMs > 0`, so a 0 never trips it. A new `--slow-step-ms` option will set the value, clamped to zero or above. Every step will update a `slowestStepMs` field, including the step on which the game ends itself. `Json()` will emit it as `slowest_step_ms`. The workarounds in the tests can then go. A test should pin down that with the default, a run never fails on step time, and that the JSON carries the slowest step time.